When a sheet is exported to an .xlsx workbook from the command line, the sheet's print settings are dropped. That covers margins, paper, orientation, grid lines, headings, and header and footer files. The workbook should carry what it can hold. Anything it cannot hold should be named on stderr, so users know the printout will differ.

Right now exportXlsx loads the sheet, calls exportSheetToXlsx with only the grid and the output path, and prints the last-value notice to stderr. The exporter is getting an options argument. The header and footer files named in the sheet settings are probably relative to the sheet's own location, and the exporter cannot resolve them from the grid handle alone. So I fill an XlsxExportOptions with sheetPath set to the input file and pass it in. Paper is left unset here, so the exporter works from the sheet settings alone. The editor does the same with its own sheet path.

The result will list the print settings that were left out. I report them the same way as the last-value notice: ask printSettingsNotice for a line, and write it with the same "kestra-ss sheet export:" prefix only when it is not empty. A missing header file should not fail the export. It should only appear in that notice. A test should check that an export with, for example, a border setting exits 0 and names the setting on stderr.